The dialog tests check several related facts one line at a time. These are the border pixels of the input dialog, and the list box's and caption's control IDs and window styles. When such a group breaks, the output is a scatter of separate failures, and the reader has to put the whole picture back together. I want each group checked in a single comparison, so that one failure shows every expected and actual value side by side. The test files elsewhere in the suite are moving the same way, so these tests should match that style.

The input-dialog test reads six pixels from the captured image through the `white` lambda. There are two points on the left edge, one near the top-right, one on the right edge, and two near the bottom. Each one gets its own EXPECT_TRUE or EXPECT_FALSE. The list-box test compares the GetDlgItem results for LIST_BOX_ID and STATIC_TEXT_ID, and then the two GWL_STYLE values, again one assertion per fact. If the border is drawn one pixel off, or the styles change, gtest prints several unconnected failures. None of them shows what the other probes saw.

I will gather each group into a std::vector and compare it with one EXPECT_EQ against a vector of expected values. On a mismatch, gtest prints both whole vectors, so the pattern of the border is visible at once. The six pixel booleans become a vector<bool> checked against false, true, true, false, true, false, in the order the probes were listed. The handles become a vector<HWND>, and the styles become a vector<LONG> checked against 0x50A00001 and 0x50000000. That covers the checks.

Brace-initialized vectors hold commas, and EXPECT_EQ is a macro, so each argument needs an extra pair of parentheses. I also need to include <vector>. I could have pulled the probes out into a helper, but a vector literal keeps the coordinates next to their expectations, which matches what the other test files are doing. One thing to watch is the style constants. 0x50A00001 fits in a signed 32-bit LONG, so brace-initializing vector<LONG> from it is not a narrowing conversion. So it builds without the static_cast<LONG> from the old assertions. The ASSERT_NE checks on list and caption stay as they are, because a null handle must still stop the test.

The pixel coordinates, the expected colours and the styles stay the same. Only how the failures are reported changes.